The dictionary lookup's messages run text with different encodings together into one plain string. The chosen dictionary's path is the system's UTF-8, and the gloss the user typed is Windows-1252. So a path or gloss with non-ASCII characters can come out garbled in the "not a Quenlith dictionary file" warning and in the "Can't find … in the dictionary" notice. Each piece of such a message should be shown correctly whatever its encoding, the same way the other message sites are being treated.

Today runLookup builds its messages by string concatenation. It prepends `path` to the ".qnd" warning, and it quotes `q.form.Gloss.text` into the not-found message. Elsewhere the code treats paths as the system's UTF-8 and captions and form text as Windows-1252, so a single string that mixes them has no one correct conversion. The structured `Message` type now used at the other call sites fixes this: a template with %1 placeholders, filled by `.arg(Path(...))` for file paths and `.arg(Cp1252Text(...))` for 1252 text. That way each value carries its own encoding. I'll follow that convention rather than converting the path to 1252 by hand, the way `shown()` does for captions. Converting by hand would lose characters that 1252 can't hold, and the point is to keep them.

The titles ("Dictionary") and the fixed `kTwoTranscriptions` prompt are plain literals, so they just get wrapped in `Message`. The OkCancel check keeps comparing against `MessageAnswer::Cancel`. showMessage's signature presumably already takes `Message` for both the text and the title, given the other sites; that still needs a look. A test should pin down two things. A UTF-8 path with accented characters must appear intact in the warning. A gloss containing a 1252 byte such as é must appear correctly decoded inside the quotes of the not-found message.